The two read-only functions over the history file, readFamily and gamesOf, each carry their own copy of the same opening and closing routine. Each checks that the path is a file, makes a fresh connection name, opens SQLite read-only with a busy timeout, and removes the connection afterwards. If one copy is fixed or tuned (the open options, the timeout, the cleanup), the other can silently drift. I want this routine in one place, with each function keeping only its own query logic. Behaviour must stay exactly as it is today.

Right now readFamily and gamesOf both follow the same steps. They return the default (an empty Family or 0) when QFileInfo says the path is not a file. They take a name from newConnectionName() and add a QSQLITE database under it. They set the database name and the options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000", and they only do work if db.open() succeeds. The QSqlDatabase lives in an inner scope, so it is destroyed before QSqlDatabase::removeDatabase(connection) runs. The only real difference between them is what happens once the database is open. readFamily wraps readFrom(db) in BEGIN/COMMIT so the children and the settings come from one snapshot. gamesOf reads PRAGMA user_version and counts games for the child.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and a callback that receives the open QSqlDatabase&. Each caller sets its default result and lets the callback write into it by capture. If the file is missing or the open fails, the callback never runs and the default is returned, which matches the early returns the functions have now. I considered returning the opened database, or a small RAII object owning the connection, from the helper. Both let the QSqlDatabase handle escape into the caller, and removeDatabase has to run only after every handle is gone. A callback keeps the handle's lifetime inside the inner scope, so the ordering the current code depends on is preserved. I'll use std::function rather than a template because there are only two callers and the cost doesn't matter here. The file probably needs <functional> included if nothing already brings it in.

The details of each function have to carry over unchanged. The BEGIN/COMMIT pair stays inside readFamily's callback and does not move into the helper, because gamesOf never used a transaction and shouldn't start one. In gamesOf, the callback captures child by value and count by reference. The layout check against kFirstLayoutWithChildren stays the same. Before that layout there are no children, so a nonzero child gives an empty sql and the count stays 0. The null-child case keeps using IS NULL, and the bind happens only when children exist and child != 0. The helper stays out of the header, so the public signatures of readFamily and gamesOf don't change and callers need no edits.

The edge cases to keep are a path that doesn't exist, a path that is a directory, a file SQLite cannot open, and the existing read-only, busy-timeout behaviour. In every one of them that adds a connection, the connection must still be removed. That happens because removeDatabase sits after the scope whether or not open succeeds, as it does today.

Tests should pin down that readFamily on a missing path gives an empty Family and gamesOf gives 0. With an old-layout file, gamesOf should count every game for child 0 and return 0 for any real child. With a current-layout file, it should count per child and for the no-child case. Also check that no extra connections are left in QSqlDatabase::connectionNames() after each call.